The tissues plot has its axes, its "GF = 0" ambient line, its surface marker and its M-value lines fixed once, from the depth given when the window opens and the surface pressure at that moment. When a later plan or a logged dive goes deeper, the tissue traces run off the top of the plot. When the surface pressure changes, the surface marker and the lines no longer start at the real surface. The plot should always cover the deepest dive it shows, from the current surface pressure.

The plot window also keeps the program running after the main window is closed. It should not.

Right now setupTissues computes `surface` from int_I_pres_surface and `bottom` as surface plus maxDepth / 10.0. It then builds everything from those two numbers. The ambient curve gets a two-point sample from surface to bottom, and the surface marker gets its x value. Both axes are scaled to reach bottom. Each of the NUM_COMP M-value curves gets samples from surface / b + a to bottom / b + a, using buhlmann_ab. Those items are held only as locals, and every extra curve is appended to extraCurves for ownership. Once setup returns, nothing can move them. That is the cause: the range is baked in at construction, and a deeper dive or a changed surface pressure cannot be reflected.

I keep the construction in setupTissues and move the geometry into a separate public method, setTissueRange(maxDepth). Construction still sets pen, title, render hints, legend attribute and attachment once, and ends by calling setTissueRange. Recreating the whole plot or tearing down and rebuilding the extra curves would also work. But it would disturb the tissue curves and markers already drawn, and the legend, when all that is wrong is a few sample vectors, one marker x value and two axis scales. To make that possible I keep the ambient curve, the surface marker and the M-value curves as members: ambientLine, surfaceMark and mValueLines. The curves stay in extraCurves for ownership as before, and the marker stays in the ambient line's markers. mValueLines is cleared before being refilled in case setup runs again. setTissueRange also records the depth in tissueDepth and exposes it as tissueRange(), so callers can tell whether the plot must grow. It ends with a replot.

setTissueRange returns early when ambientLine is null. The method is public and may probably be called on a plot window whose tissue lines were never set up. It then has nothing to move and must not dereference the other members. It indexes mValueLines with at(i) over NUM_COMP. That is safe because setup fills exactly NUM_COMP entries before the first call. The surface is read afresh on every call, so a new surface pressure takes effect the next time the range is set.

The caller side belongs elsewhere. The plot-feeding code gets a fitRange helper. It sets the range on a new dive, and otherwise only when the depth exceeds the current range, so the plot never shrinks in the middle of a dive. When tissues are dumped during a logged dive, it calls fitRange with the engine depth rounded up, because a logged dive can go deeper than its starting depth. The header needs the new members, a forward declaration of ProfileImpl and the new public method.

Separately, this window is a companion to the main window. Closing the main window ends the program anyway, so the plot should not count toward the last-window-closed quit. I set Qt::WA_QuitOnClose to false in the constructor. The help browser wants the same treatment in the main-window code.

Tests should pin three things. After a deeper simulation, the tissue range and the axis scale follow the deepest dive. A shallower dive does not shrink the range unless it is a new dive. A replayed log that goes below its starting depth still fits inside the plot. It is also worth checking that the surface marker and the ambient line start at the current surface pressure after a range change. The test file includes qwt_plot_marker for that.